Three gaps in the HL7-to-FHIR conversion need closing.

First, when a primitive list such as AL1-2's category carries its value only in the extension list beside it (`_category`), the JSON we write does not pad the two lists so they line up by position. FHIR requires that, for example `"category": [null]`.

Second, list elements that one segment adds to a resource another segment made can be silently dropped for lacking a required element. An example is an AIL's Appointment.participant with neither actor nor type. This should be reported and name the segment.

Third, hexadecimal-encoded data is not supported.

Today a resource's root holds list members as nodes keyed by name, with a slot and a repetition, and a primitive's extensions live under a sibling name with a leading underscore. Nothing relates the two lists when the bundle is written. If AL1-2 puts its own code into `_category` but no FHIR category is mapped, `category` is simply absent at that place. FHIR's JSON rule that the arrays align element by element is then broken. Separately, prune() quietly removes a list element that lacks what its type requires. That is right for the output, but for an element that a segment like AIL or DG1 added to another segment's resource, nobody learns which segment produced the empty participant.

For the alignment I want a pass once the bundle is final, because only then is it known what is written. It walks each `_name` child of the root, with slot nonzero and not named_before, and resolves the plain name through maps_.name_id. It does this in both directions. For every live element of one list whose rank (slot shifted above rep) has no live counterpart in the other list, it writes a null at that rank. The null reuses an existing dead node at that rank if there is one. Otherwise it appends a new node and sets named_before/named_after so the new member groups with its name's others. The null is written the way numbers are: kind 'n' with "null" put in text_, reserving json_string_read_ahead as put_padded does. Doing this per row during mapping would be wrong, since later rows or pruning change what survives.

Running this pass over every resource would be wasteful. So Maps::finish should mark a Map whose row path has a step with a nonzero slot and a name starting with '_'. TypeRules should carry a per-type primitive_lists flag, ORed over the maps of that type. Engine::finish then calls the pass only for flagged, non-dropped resources, before the uuid5 loop. The function stays out of line and cold. The header gains both flags.

For the lacking-element report, the place to act is in the segment loop, after all of the segment's rows and their links have run. DG1's link may complete its Condition-backed element, so checking per row would misfire. When one_list_ holds, I record the resource, first_rep_ and map in a small fixed array of four. If more arrive, I flush early. For each recorded element, I find the root child matching the map's first step by id, slot and the high 16 bits of rep, and check that it is attached. Elements whose key is required wherever it stands (name_required) are skipped silently, as prune() does. Otherwise I consult needs(). A need that is neither held nor covered by a documented default in maps_.defaults produces one message, such as "Appointment.participant without actor or type (from AIL)", with '|' rendered as " or ".

Hex data gets a 'H' case beside base64. It skips whitespace, accepts either case, and rejects odd digit counts, foreign characters and empty input. Successful bytes go out as a 'B' leaf. Failures report "SEG-n (data not hexadecimal)". Which field types route to 'H' is decided elsewhere and probably still needs a look.

Tests should cover several cases: AL1-2 with only an extension yielding `"category": [null]` aligned with `_category`, and the reverse case with a null extension; two repetitions with mixed presence; an AIL participant with neither actor nor type producing exactly one message naming AIL; a DG1 whose link supplies the element producing none; a documented default suppressing the report; and hex input with wrapped lines, mixed case, odd length and a stray character.